When a harmonic test is stopped without the relay having tripped, the run should read as not tested rather than completed and failed. Whether a run counts as tested should follow the trip time of the binary input that actually tripped, not always the first one. Otherwise results are misreported.

In settleResults, a run counts as untested when the auto ramp did not run out and faultActionTimes[0] is NaN. So only the first binary input's trip time is checked. A trip recorded on any other input is ignored, and the run is wrongly marked untested. I want to read faultActionBiIndex instead. A trip counts only when that index is in the range 0 to 3 and its time is not NaN. A negative index, meaning no trip, then falls through to untested unless a ramp ran out. I bound the index rather than trusting it, so an out-of-range value cannot read past the array.

The harmonic engine test currently expects a steady run that is interrupted without a trip to end COMPLETED and FAILED. That expectation should become INITING with result NONE, while getBinaryInputIndex stays -1. The NONE result probably follows from the INITING state wherever results are derived, and I should check that. The test should pin down that a stopped run with no trip leaves the state untested, and that later step and ramp trips still complete.